Describing a file can still take from seconds to minutes when its header holds many thousands of entries that FFmpeg files one at a time, each after a pass over all those before it. Matroska chapters and the chapter comments of an Ogg file are the cases still open. Segment indexes in MP4 are already handled. When such entries come in reverse order, describing a file stalls far past the deadline. Such files should be refused quickly, with a skip reason that mentions chapters. Files that only carry many cue points should still be described as before.

While the header is read, the byte source already watches for trouble. It looks for edit lists longer than kMostEdits, and it counts 'sidx' tags in every read, carrying a few bytes from one read to the next. If a file has more than kMostSegmentIndexes of them, the reading is abandoned. That count is one bare integer, reset in rewind(). It is checked no matter what the container turns out to be. The same problem exists for other entries. FFmpeg looks up Matroska chapters by number and Ogg comment chapters by number too, so each new chapter costs a pass over all earlier ones. It does this without checking the clock, so the deadline cannot cut it short, and thousands of entries in falling order cost quadratic time.

I don't want a separate counter and a separate check for each case. I'll put the counts together in one struct and keep the probed format in the byte source, so the limit can depend on the container. The counting stays cheap and runs on every read. The refusal only applies to the format where the entry matters. This matters more for Matroska than for 'sidx'. The ChapterUID ID is two bytes, so random data holds one about every 64 KiB, and a long movie would count thousands by chance. So Matroska gets a higher limit, 5000, while segment indexes in "mov" and comment chapters in "ogg" keep 1000. A real movie has tens of chapters, so these limits leave plenty of room.

FFmpeg format names are comma-separated lists, such as the mov/mp4 family or "matroska,webm". Comparing against the whole string would fail, so I need a helper that splits on commas and matches one name exactly. Until probing has set the format it is null, and the check must answer "not too many" then. rewind() must clear both the counts and the format, because the second reading, which leaves edit lists aside, probes again. The generic word counter replaces the 'sidx'-only one and counts each word. I still need to check how the carry across reads interacts with the longer words, such as the chapter comment prefix.

Cue points are different. The existing test shows a file with 100,000 reversed cue points described in time, since the index is not read while describing. I'll keep that case and expect it to be described. Then I'll add chapters next to it through a shared helper. The helper splices an element before the first cluster and marks the segment size as unknown. It returns an empty string if clip.mkv is not laid out as the helper expects, so the test fails with a clear message. The chapters must have falling numbers and rising start times. FFmpeg keeps only chapters whose starts rise, so with falling starts the slow path would never run.

The Ogg test needs a real Opus stream. That means an OpusHead page, then an OpusTags packet with 20,000 CHAPTERnnnnn comments numbered downward. Those tags run to hundreds of kilobytes, more than one page holds. So the packet must be laced across many pages, with the continuation flag set on later pages, the first-page flag set only on the head, and a valid page CRC. Otherwise FFmpeg would reject the file early for a different reason and the test would prove nothing.

The tests should pin down four things. Each case finishes within platform::kDescribeDeadline. Cue points still produce an entry. Matroska chapters produce no entry. Ogg chapters produce no entry, and the skip reason contains "chapters", so the refusal comes from this limit and not from some other failure.